The main window's dialog hook registry is still named after "dialog hooks". Its struct name also does not match the accessor name. Tests that swap in fakes for the tag-controls and map-info dialogs use these names directly. They should follow the feature-dialog naming the rest of the code is moving to, so the test fixtures read consistently.

This fixture currently saves the whole registry into a member of type MainWindowDialogs when SetUp runs, by copying the value returned from MainWindowDialogHooks(). It then points runTagControls at RecordTagControls, and TearDown writes the saved copy back. The accessor hands back a reference that can be assigned in both directions, so the save and restore pattern works on the full struct. I want that to stay as it is. Only the names are changing. The accessor becomes MainWindowFeatureDialogs() and the struct becomes FeatureDialogs, and the fields runTagControls and runMapInfo keep their names.

This is probably part of a wider move. Other files are shifting ReferenceSearch and DataFile includes from tagcontrols to metadata. The desktop window test needs the same renames in its fixture and in the body of TheMainTreeKeepsTheUsersPlaceAcrossAReload. I still need to check any other caller of the old names.

No new test is needed. The existing tests should still pass after the rename, and fixture teardown should still restore the original hooks.